The options and plan model types sit under the editor, yet the card index, printing and substitution code all depend on them. Those modules should use them from a neutral shared model location instead of through editor headers and the editor namespace. That way they no longer depend on the editor.

Right now the card index window test includes "editor/options.h" and builds its Tfrm_lehrerkartei from an editor::optionen_t. The printing headers take editor::plantyp, editor::optionen_t and editor::lehrertabelle_t in the same way. So every consumer of the plan data is coupled to the editor module even when it has nothing to do with editing. I am moving these types into a model area with the namespace model, and every includer switches to "model/options.h" and "model/plan_model.h".

I could leave aliases in the old editor headers so call sites keep compiling. That would hide the remaining dependencies, so I am renaming outright. Uses of other symbols in the same namespace also have to change, tage_kurz in the overview print test for example. Any editor::stundentyp or editor::klassentyp still left probably needs a grep as well. Nothing about behaviour changes. The existing tests, such as the caption and fixed-frame test for the card index windows, should build and pass against model::optionen_t.